The window benchmark always runs the simulation with whatever thread count it inherits by default, and it gives no way to choose it. That makes it hard to tell how much of the measured cycle time is simulation work and how much is painting, or to compare a single-threaded run against a multi-threaded one on the same machine. I want an optional third argument that sets the number of simulation threads. Zero, the default, should mean the machine's cores, matching how the program normally runs. The header line should report how many threads were actually used.

Today the benchmark takes two positional arguments: the first measured cycle (default 100, clamped at 0) and cycles per condition (default 10, at least 1). It seeds the random generator and sets delay to 0. It never touches the simulation's thread count, so every run uses whatever the simulation picks by default. The summary line prints the seed, the cycle range, the condition count and the Qt platform name, but nothing about threads. Without that, results taken on different machines, or while tuning the worker pool, can't be compared honestly.

I'll read an optional third argument with the same atoi-and-clamp pattern as the others. Negative values become 0, and 0 is the default, which means the machine's cores. Setting it through the existing worker-pool interface, setSimulationThreads in sim/worker_pool.h, keeps the meaning of 0 in one place and avoids reimplementing core detection here. The call has to happen before any simulation cycle runs. I'll put it next to seedRandom and the delay reset, before the QApplication and frame buffers are created, so every condition runs with the same pool size. I still need to check that the function exists under that name and accepts 0 with that meaning.

For the report, I'll print simulationThreads() rather than echoing the argument, so that a 0 shows up as the resolved core count. The usage comment at the top gets the new bracketed argument. To check the change, I'll run it with no third argument and confirm the reported count equals the core count. With 1 it should report 1, and a negative value should behave like 0.